The plugin offers hosts only one program, "Default", and ignores any program the host chooses. That leaves the host's own preset menu useless. Users of hosts that browse presets through that menu cannot reach the factory presets at all.

The host should list the Default followed by every factory preset. Choosing one should load exactly what the preset browser loads. The name strip and the modified mark should follow the change. A saved session should bring its program back. The numbering must stay stable across releases, because hosts store the program's number.

Right now the program methods are inline stubs. getNumPrograms returns a member numPrograms fixed at 1, getCurrentProgram always returns 0, setCurrentProgram does nothing, and getProgramName returns "Default". I want to take these out of line. Program 0 stays the Default and program n is factory preset n−1, in the table's order. The order has to be append-only, so a test should compare the names against a golden list of released programs and fail when a new preset is not added at the end. Choosing a program should reuse the same state the browser builds, through FactoryPresets::StateMaker, rather than a second code path setting parameters by hand. That keeps the two from drifting apart. I hold the maker as a member and build it on the first program chosen, not at construction.

A VST3 host calls setCurrentProgram from inside its parameter callback. There, the framework's wrapper probably passes no change on, so the host would not hear the new values. I plan to report every value again from an AsyncUpdater once that call has returned. Out-of-range numbers, including −1 and getNumPrograms(), must change nothing. getProgramName past the end returns an empty string. The current program should survive a get/set state round trip. Tests should also check that the values equal a fresh processor loaded with the preset's state, and that the red dot stays clear until a real edit. The old frame test expecting one program has to go.